Three things go wrong today when a run fails or cannot work. First, a LOCAL or ADD session, where the sysop is the caller, starts even when there is no terminal big enough to show the whole screen, and then runs blind until someone kills it. Second, when start-up gives up before a session exists (an old DOS, no FOSSIL driver), the BBS gets exit code 0 and nobody learns why. Third, the failure text goes to standard error even when standard error is the caller's own line. Every run should also record in jobix.log how it ended.

Right now `main` builds the platform, calls `run_trapped`, closes the port, and prints `failure` to standard error if it is set. `run_trapped` only sets `failure` when the trap itself throws a `RuntimeError`. A `ProgramEnd` passes through with just its exit code. That is why a door that leaves through `DOOREXIT` during start-up says nothing at all. The BBS contract still needs exit code 0 and the drop file written back. So I give `ProgramEnd` a failure string. `DOOREXIT` fills it in only when `fw.log_stage` is still `kLogNothing`, and `run_door` moves the stage on once `DOORSTART` returns. `run_trapped` then copies that string into `failure` and writes it to jobix.log through `log_session_end`. It does the same on the `RuntimeError` path, so the log and standard error give the same reason.

For LOCAL and ADD, I check before any platform exists. `sysop_is_caller` rebuilds the command tail and asks whether it is a company entry or carries the local switch. If `local_terminal_problem` reports something, I print why, naming the `kMinTermCols` × `kMinTermRows` minimum, and return 1. The demo port skips this check, because it has its own terminal arrangement. Checking up front beats letting the session start and fail mid-screen, because by then the console owns the terminal and the message would be lost.

The quiet case is subtle. When the caller is on stdio, or on a socket the drop file handed over, standard error may be that same line, and printing "jobix: …" would send it to the caller after the console has let go. I ask `stderr_is_callers_line` with every port's line description, from port 0 up to `kHighestPort`. I ask while the line is still open, before `caller_region_end` and `COMCLOSE`. Once the socket is closed, its descriptor no longer identifies it. When the answer is yes, a reason that came through `run_trapped` still reaches jobix.log, but one caught in `main` itself does not.

Tests should pin down three things. LOCAL or ADD with no terminal exits 1 with the message and never opens a port. A start-up `DOOREXIT` yields exit 0 with the reason in `failure` and in the log. A normal quit sets `end_how` to "quit" and leaves `failure` empty. The stderr check should also be tested with standard error both on and off a port line.